Anyone can send password requests, new-user requests and model-state reports without signing in, and the server stores every one of them. Nothing limits how many are kept or how large a report may be, so the database can grow without bound. New-user requests also keep the password exactly as it was typed. The store should refuse a write once a table already holds a set number of rows, and refuse a report above a set size. A refused write should reach the sender as an ordinary refusal, with nothing stored or dropped. New-user passwords should be kept only as a hash.

Today each Store method takes Lock_ and inserts directly. StorePasswordRequest binds three values, StoreNewUserRequest binds thirteen through values.at(i), and StoreReport binds the whole content. The constructor takes only a path, so there is nowhere to configure limits. I will give it an options argument that defaults to reasonable values, so existing callers keep compiling. I will keep the options in Options_, declared before Db_.

For the row limits, I want one helper that runs SELECT COUNT(*) on the table and throws a dedicated refusal exception when the count is at or above the limit. With ">=", a table holding exactly the limit refuses the next insert. The helper must run under Lock_ in the same critical section as the insert, or two callers could both see room and overshoot. It needs its own exception type rather than TSqliteError, so the request handler can tell "over a limit" apart from a real database failure and answer it as a normal refusal. A COUNT(*) on every insert is probably acceptable at these sizes. Keeping a cached counter would mean keeping it in step with any other writer to these tables, and that needs a look first.

The report size check is a plain byte comparison with ">", so a report of exactly MaxReportBytes is accepted. It runs before taking the lock, since it needs no database access.

Hashing the new-user password is the delicate part. The hash is deliberately slow and uses a lot of memory, so doing it under Lock_ would stall every other store access for the length of each hash. I will hash outside the lock. To keep memory bounded when many requests arrive at once, a counting semaphore of two limits concurrent hashes. It is released by a small guard so that a throwing HashPassword still frees its slot. Because the hash happens between two lock sections, I check for room twice. The first check refuses cheaply when the table is already full, without spending a hash. The second check, under the same lock as the insert, is the one that actually holds. The password sits at index 10, and the stored value at that position becomes the hash.

I also check up front that a new-user request has at least 13 values, because I now index values[kPassword] before the insert loop. Keeping at() alone would fail there with an out_of_range instead. That check throws TSqliteError, not the refusal type, because a short request is malformed rather than over a limit.

Elsewhere, the header needs the options struct, the exception class, the semaphore and the PasswordHash include. The request handler should catch the refusal and answer it in the layout of its kind. Anything that later reads NEW_USER_REQUEST.PASSWORD must expect a hash now. Tests should pin down the following: filling a table to its limit makes the next store throw and leaves the count unchanged; a report of exactly the limit is stored and one byte more is refused with nothing stored; the stored password differs from the typed one and verifies against it; a short values vector is rejected. Tests should pass small HashLimits so they stay fast.